A fit currently reports only a yes/no success flag, so callers cannot tell whether the solver converged, hit a zero residual, ran out of its evaluation budget or met a numerical failure. The reason exists only inside a single Levenberg–Marquardt run and is lost when bound handling or the global methods' polish build the final outcome. Setting up a fit is also repetitive: every caller works out angular frequencies, weights, bounds and an evaluation counter itself. I want the stopping reason carried through to every fit outcome, one way to describe a fit problem, and the Levenberg–Marquardt method configured through its own options like the other methods.

Today the stopping reason lives in an enum tied to the Levenberg–Marquardt code. `LmRun` stores both that enum and a `success` bool copied from it. `Settled`, which `settle_on_bounds` returns, keeps only the bool, and `build_outcome` takes only a bool. So the reason disappears at the first step after the solver. `levenberg_marquardt_fit` takes raw nodes, frequencies, impedances, the modulus flag and `LmSettings`, and builds its problem internally. `polish_or_fallback` then calls it again with frequencies and impedances passed along beside a problem it already has. Every test that needs a problem builds omegas, weights, bounds and a counter by hand and puts them into a `FitProblem` aggregate.

I'll move the enum into its own shared header as `Termination`, next to a free `is_success`, so every method can report it. `LmRun` loses its redundant `success` field and only stores the termination. `Settled` stores a termination in place of the bool. `settle_on_bounds` takes the incoming termination and passes it through untouched when nothing sits at a bound. When the held re-fit runs, it reports the re-fit's termination instead. `build_outcome` takes the problem first and reads `problem.bounds` and `problem.nodes` instead of recomputing them from a separate nodes argument. It keeps the bool, because success still also needs a finite cost, and it records the termination on the outcome.

I could keep the aggregate `FitProblem` and add a helper that fills it. I'd rather give `FitProblem` a constructor from nodes, frequencies, impedances and modulus that derives omegas, weights and bounds and owns its counter. That makes the common case one line and removes the chance of bounds that don't match the nodes. The multi-start then becomes `multi_start_fit` on a problem and physical start values, so the polish and basin hopping's local fits share it. `levenberg_marquardt_fit` becomes a thin method entry taking the problem and `LevenbergMarquardtOptions`. That also removes the optimizer's include of the global-fit header and the global-fit code's include of the Levenberg–Marquardt header. `polish_or_fallback` has to be reworked on top of this, and I still need to check every other caller of the old signatures.

There is one awkward case, the Jacobian test. It needs exact angular frequencies and weights that don't come from real data. I'll construct a problem with two placeholder frequencies and modulus false, then assign `omegas` and `weights` directly. That requires those members to be non-const. The counter now belongs to the problem, so the test holds a reference to `problem.counter` to check the evaluation count.

Edge cases for settling. An optimum beyond the bound from a run that converged must come back held at 1.0 with a successful termination. A point beyond the bound from a run that lost patience must also end successful, because the re-fit replaces the failed reason. A point inside the bounds must keep its termination exactly, even a non-default one like Orthogonal, and report zero evaluations. In `BuildOutcome`, the problem is now built from the nodes under test, which matches the old `param_bounds(nodes)`.

The tests should pin down several things. Settling never costs more than the plain clamp. Termination passes through unchanged for inside points, and `is_success` holds after a held re-fit. `impedance_evals` still equals one plus twice the parameter count, counted on the problem's own counter. The central-difference Jacobian still makes four evaluations. The recovery and exponent-clamp tests just move to the new `levenberg_marquardt_fit` entry with default options.